The table-driven tests do not all write their case tables the same way. Some spread the anonymous struct over several lines, others keep it on one line. The in-place edit test in the reference list editor should match the compact form, so the suite reads uniformly and its cases stay quick to scan.

In anInPlaceEditThatIsNotStoredSaysWhy, the anonymous case struct spreads over several lines. It has a name, the typed text, a held flag and the expected message. The held flag carries a trailing comment saying a colleague's write is under way. Elsewhere in the suite some of the small case tables are moving to a single-line struct declaration, with an explanatory note placed above the declaration. This test should read the same way. The content stays the same: same fields, same two cases, same strings.

I'm collapsing the struct onto one line and moving the held note into a comment just above it, so the explanation isn't lost. The field order has to stay exactly as it is, because the brace initialisers depend on it. I'm not touching the loop body here. If it lacks a SCOPED_TRACE on c.name like the neighbouring tests, that is worth a separate look. No new test is needed. Both the too-long and busy cases should still pass unchanged.